The full-disk fault test defines its own helper that mounts a small tmpfs over a directory and detaches it afterwards. Other end-to-end tests need the same small volume, and they should not copy it. The mount-a-small-volume helper should be shared by the end-to-end tests. The test itself should behave exactly as it does today.

In this test file, SmallVolume mounts a tmpfs of a given size over a directory with ::mount. It records whether the mount worked, and its destructor detaches it with umount2 and MNT_DETACH. The test uses mounted() to skip when it is not root or the system refuses mounts. Because the class sits in this test's anonymous namespace, no other test can reuse it. I want other tests to get a full-disk or small-volume setup without a second copy drifting from this one.

I'll move the class as it is into a shared tests header next to running_server.h. That header takes over the sys/mount.h include, so this file drops its own include and includes the new header instead. I'm keeping the constructor signature (path, size string) and the mounted() check so the call sites here stay unchanged. The new header probably needs its own includes, such as <string>, and it may need a namespace like e2e to fit with the others. The test should still pass or skip exactly as it did before.